The memory figure a process checks before a large allocation treats a control group's whole use as taken. That use includes page cache, so a group that has read many files looks nearly full, and allocations get refused even though the kernel would drop the inactive cached pages long before it killed anything. The figure should instead count only what the group truly holds, meaning its use less the file pages on the inactive list, for both cgroup v2 and v1 and at every level of the hierarchy. Where that breakdown cannot be read, the whole use should still count.

Right now limitByControlGroups walks each memory control group along the process's hierarchy. For v2 it reads memory.max and memory.current, and for v1 memory.limit_in_bytes and memory.usage_in_bytes. It then calls limitTo with the limit and that raw use. Both use counters include page cache. A job that streams through large files can sit close to its limit while most of that memory is inactive file pages, which the kernel reclaims first. So the figure we report is far too low, and callers back off for no reason.

I want to subtract the inactive file pages from the use, which is what container tools call the working set. The number comes from memory.stat in the same folder. For v2 that is inactive_file. For v1 it has to be total_inactive_file and not inactive_file, because usage_in_bytes counts the group and its descendants, while the plain v1 inactive_file only counts the group itself. Mixing the two scopes would undercount the reclaimable part. The labels need a trailing space so that a key only matches as a whole word at the start of a line. Reading memory.stat needs the same "first line starting with a label, then a number" scan that readKilobytes already does for meminfo and status. So I'll pull that scan out into a general labelled reader and keep readKilobytes as a thin wrapper that adds the colon and multiplies by 1024.

Edge cases come next. The inactive count can exceed the use, because the counters are sampled at different moments. The result must clamp to zero rather than wrap, so the group then limits only by its full limit. If memory.stat is missing, lacks the key, or holds something that is not a number, I fall back to the whole use, in keeping with "a source that cannot be read limits nothing" more than it already did. The header comments describing the figure need updating too.

The tests should cover these cases. A two-level v2 hierarchy where the parent's working set decides the answer. A v1 stat with both inactive_file and total_inactive_file, to prove the total one is used. Inactive pages beyond the use, leaving the whole limit. And an unparsable value, counting the full use.